The integer spin box commits the typed number too early in two cases. Switching to another window clamps the typed number, so a frame drawn while the user is away shows the wrong value. Stepping also clamps before it steps, so a typed 150 stepped down in 2..99 becomes 98. Switching windows should leave the typed number uncommitted, and a step should be taken from the number as typed, with only the result brought into range.

Right now stepBy starts from AppliedValue(), which is the typed number already brought into range, then adds steps times singleStep() and clamps. So 150 stepped down in 2..99 gives 98, and 5000 stepped down in 1..999 gives 998. I want to start from TypedValue() and clamp only the sum, so overshooting values land on the bound. That gives 99 for 150 down, 2 for 0 up, and 49 for 50 down. Empty or non-integer text should still step as it does now. The box's header comment and the stepBy comment need rewording to match. The existing tests for the arrow keys, the buttons and the wheel also need new expected values, and a table of typed, key and shown values is a clean way to write the arrow-key cases.

focusOutEvent always calls QSpinBox::focusOutEvent and then NoteTyped(), so activating another window commits the number. When the reason is Qt::ActiveWindowFocusReason, I will forward the event only to lineEdit(), so its cursor stops, call QWidget::focusOutEvent, and return early. This skips the spin box's own commit and NoteTyped(). A test should check that 150 stays after another window becomes active and this window is activated again, and that actually leaving the box afterwards still clamps it to 99.